A page's store decides whether to write every row or only the changed ones from a hidden member flag, m_StoringEveryRow, that some caller sets beforehand. So a plain call's behaviour depends on state the caller cannot see. Each caller should state the store mode it wants, so that OK's commit reliably writes only what the user changed.

StoreRow today reads m_StoringEveryRow to choose between comparing against the target record and writing every control as shown. This covers the stock text check, the Custom load/store comparison, and the choice between WriteBinding and StoreBinding. StoreToRecord and StoreRows take only the record. Whoever forgets to set or clear the flag gets the wrong mode without any sign of it. I want the mode to be an argument passed from StoreToRecord through StoreRows into StoreRow, with a small enum in the sheet namespace: WhatChanged for OK's store and EveryRow for the scratch copy and "標準に戻す". I prefer that to a bool because the call sites then read as intent. StoreRow derives a local everyRow, and the flag's readers go away.

Overrides such as CPropSpecial::StoreToRecord have to take and forward the parameter. StoreCheckedToRecord and the single-row StoreRowOf pass WhatChanged. Every test caller names WhatChanged explicitly, including the layout/output bulk-store test and the page-without-window test in this file. The tests should keep pinning that a page with no window, or never opened, leaves the record byte-identical under WhatChanged. CopyToScratchRecord and the reset path probably need a look so they pass EveryRow.